Our server code spells acronyms inconsistently. "API" is always written in capitals, as in APIClient and APIError, but "URL" appears as "Url" in callUrl, apiBaseUrl, baseUrl, defaultBaseUrl and the base-URL environment-variable constant. That makes names hard to guess and invites mixed spellings in new code. I want the server layer, its tests, the dev server and the test rigs to spell URL in capitals throughout, with no change in behaviour. The tests should also include the server headers under their current names so they keep building.

Today the server layer mixes two conventions. Types like APIClient, APIError and APIClientSend write the acronym in capitals, yet the URL-related members use camel-cased "Url": APIClient::callUrl, ServerConfiguration::apiBaseUrl, baseUrl, defaultBaseUrl and kBaseUrlEnvironmentVariable. The same spelling shows up in local variables in AuthManager (baseUrl, submitUrl), in performKratosLogin's parameter, and in baseUrl() on the canned test server and the dev server. Nothing is broken at runtime. The cost is that anyone writing a call has to remember which acronym is capitalised where.

I am settling on all-caps URL, because that matches the established API prefix and needs fewer renames than lowering "API" everywhere. Qt's own QUrl type and its enum values such as QUrl::FullyEncoded and QUrl::TolerantMode are not ours, so they keep their spelling. Only identifiers this project defines get renamed. Doc comments that name these identifiers change with them, for example the comment on callURL in the APIClient header. Plain English text and test data such as "not a url" stay as they are.

I will do this as a pure rename. callURL keeps its logic: it splits at the first '?', appends the path with appendingPath, and falls back to the query-less URL if setting the query makes it invalid. The send path still throws APIError::notConfigured when apiBaseURL() is empty. AuthManager::login still sets the "Server not configured" error state when baseURL() is empty, and fetchCurrentUser still throws unauthorized. One thing I need to confirm is that only the C++ name of kBaseURLEnvironmentVariable changes and not the string it holds, because users set that variable by its value. Renaming the string would quietly break existing setups.

The rename touches every caller. That includes AuthManager's Kratos flow, the APIClient declaration and definition, the configuration tests, the TLS test that builds a ServerTestRig from the dev server's baseURL(), AppTestRig::launch, and every ServerTestRig(server.baseURL()) in the client tests. The test helpers CannedHttpServer and devserver::DevServer have to rename their baseUrl accessors too, or the tests will not compile. In the client test file I will also rename the suite APIClientUrl to APIClientURL so test filters match the new spelling.

Alongside this, the tests currently include APIDateDecoder.h, APIError.h and TransportError.h separately. The error types now appear to live together in ServerErrors.h, and the decoded records, probably including the date handling, in Records.h. So the client test should include those instead, and the TLS test only ServerErrors.h. AppTestRig likewise pulls in UserDefaults.h in place of InMemoryUserDefaults.h. I still need to check that the in-memory defaults type is reachable through that header and that no other file includes the old headers. Either gap would only show up as a compile failure.

The existing tests already pin the behaviour, and I only need to keep their expectations unchanged under the new names. A query stays a query ("https://h.example/api/v1/projects?status=active"). meetingsPath escapes ids into a single segment. An empty configuration has no apiBaseURL. The default base URL is https, and the environment variable overrides it or throws std::invalid_argument for a malformed value. The status table, timeout, 401 re-validation and TLS trust cases continue to go through the renamed baseURL() accessors. If all of these pass unchanged, that confirms the rename changed no behaviour.